The index consistency check decodes every column of every row, even though it only compares the indexed columns against the index entries. On wide tables, or tables with large text values, this wastes time and memory. It should read only the columns that the table's indexes cover.

CheckIndexes walks the table cursor. For each rowid it resets a RowReader and calls GetAll, then clears the rowid column and checks the row against each index. Everything outside the indexed columns is decoded and then ignored. RowReader now has GetSome, which fills only the listed columns and leaves the rest NULL. GetSome also skips the rowid column itself and negative indices. So before the loop I gather the columns of all of t.indexes into one vector and pass that vector on every row instead of calling GetAll.

Duplicates in the list only mean a column may be read twice, which is harmless. Filtering them is not worth the code. The row vector keeps its full width, so the later reset of row at t.rowidColumn and the index key building still index it correctly. This matches what ExecCreateIndex and ReadRow are doing with GetSome. A test should check that a consistent table with unindexed wide columns still passes. It should also check that a corrupted index entry on an indexed column is still reported, including for an index over the rowid column.